There is no way to export the board as a PNG picture. Saving a picture should also let the operator choose its size, and that choice belongs in the same save dialog where the file name is picked. Asking for the size in a separate prompt afterwards is not wanted.

Today MessageBoxPrompter only offers OpenFileName and SaveFileName. Both run AskFileName with a non-native QFileDialog that has filters, a default extension and the remembered last folder. Nothing lets the dialog carry an extra control. The picture export needs a list of sizes shown in the same dialog. A second prompt would break the flow that the platform's own dialogs offer. So I'm overriding the new Prompter hook SaveFileNameAndChoice, and I'm giving AskFileName an optional ChoiceBox and an out-parameter for the choice, both defaulting to null. That way the existing open and save paths stay untouched.

Inside the dialog I'll append a labelled combo box as a new row of the dialog's own QGridLayout. I'll clamp the initial index into range. If the layout isn't a grid, or the entry list is empty, the combo is skipped and the box's Initial is reported instead. A cancel must still return nothing. Tests using ScriptedPrompter should pin down the returned index, the entries passed, and the fallback to Initial.